The time clock window's background has a clock face whose hands are always frozen at ten past ten, while the labels over it show the real date and time. The face should show the same hour and minute as the labels and move each minute, so a glance at it never gives a different time.

Right now createControls sets the Background label's pixmap once, from artwork::background(size). That function draws the hands at fixed angles, HourAngle and MinuteAngle, which put them at ten past ten. So the face is decoration that tells the wrong time almost all day. now() already reads m_clock.now() and updates the date and time labels, so it is the natural place to redraw the face. I'll give background a minute-of-day argument and compute the angles from it: (minute % 720) * 0.5 for the hour hand and (minute % 60) * 6 for the minute hand. The minute is first wrapped into 0 to 1439, negatives included. The window icon keeps the ten-past-ten constants.

Redrawing the whole pixmap on every call to now() would be wasteful. So I'll keep the label as m_picture and remember m_faceMinute, starting at -1. I only redraw when hour * 60 + minute, taken from dates::hms, differs from m_faceMinute. The constructor calls now() after connectControls so the face is drawn at start-up. A test should set the clock to 23:45:10, check that the pixmap equals background drawn at that minute and not at 10:10, then move the clock to 23:46 and check that the face follows.